The surface view inset is centred along the bottom of the window. There it can sit under the gauge on the right or collide with other things near the middle. It should sit toward the right, stopping short of the gauge, with both of its captions still readable and pointing at the right picture.

Today surfaceViewArea only takes the window size and centres the view horizontally, at (width - viewWidth) / 2. Nothing stops it from running under the gauge. I'll give it a right limit, the gauge's left edge, and right-align the view a margin short of min(rightLimit, width). The x is clamped to at least margin so a narrow window doesn't push it off the left. Every caller has to pass gaugeLeftEdge(): the drawing, the frame, the panel-clearing rectangle and the caption sync. Otherwise the picture, frame, captions and panel avoidance would disagree about where the view is. The drawing code needs the gauge geometry header for that.

In syncCaptions, the "at <depth>" caption used to sit right of the view. Now that space is against the gauge, so I'll right-anchor it at area.x - 2 * pad, just left of the view. Its left neighbour is the scene at depth, which is what it names. A test should pin down the right-aligned x, the margin clamp when the limit is small, and that a limit wider than the window falls back to the window width.